The check benchmark builds its plug-in models with an index on every table, next to the three columns and the one reference to the next table. That ties the benchmark to the plug-in's "Indexes" list and adds index work that is not what the benchmark is meant to measure. Tables should carry only their columns and reference, and the header comment should describe the model as it is.

Right now `Build` gives each table three columns, with NAME set to length 40 and NEXT_ID among them. It then looks up the "Indexes" list on the table through `List`, adds an item named `IX_` plus the table number, and adds one column entry pointing at NAME. `List` searches the list params by name and calls `std::exit(1)` after printing "no list …" when the name is missing. So the benchmark depends on the plug-in keeping both the "Indexes" and "Columns" lists. Every table also brings an extra object that the checks walk over. The interesting part of the model is the shared names on every tenth table and the reference chain. The indexes probably just add noise to the timing and a dependency that is easy to break.

I am dropping the index block entirely instead of making it optional. Once it is gone, `List` has no callers, so I remove it too rather than leave an unused helper behind. `Scalar` stays, because the Length parameter still needs it. The reference loop and `AddColumn` stay as they are. The top comment has to stop mentioning an index. I should also check whether any other benchmark or helper in the project expects these models to have indexes. A run should show that every N builds without hitting the exit path, and that the name checks still find the duplicates that the every-tenth-table naming creates.